Some lines in the flash-attention test and support sources do not match the project's formatter settings, so running the formatter over the tree rewraps them and produces noisy, unrelated changes in later reviews. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file, fillHalf builds its fixed half-precision pattern in a single-statement for loop whose body sits on the same line as the header, and that line runs past the column limit. The call to ovraFlashAttentionBackward in Attention::backward is wrapped so that v_.ptr falls onto the next line even though it fits on the first. The formatter wants the loop body on its own indented line and v_.ptr pulled up after v_.desc, with the rest of the argument list refilled. The other sources touched at the same time show the same kind of drift: long string lists, nested ternaries, EXPECT_EQ calls and function signatures that the formatter wraps differently.

I am only reformatting. The expression that builds each uint16_t value, the argument order of the backward call and the trailing nullptr arguments all stay exactly as they are. I could add braces or rewrite the loop, but that would go beyond what the formatter itself produces and would reintroduce drift, so I keep to its output. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched, which is the real check.